The software rasteriser draws each frame on a single thread, and on machines where SDL only offers its software renderer, that single thread limits the frame rate. I want the engine to draw a frame on two threads where it can, each taking its own rows of the frame. The result must be exactly the same pixels as drawing the whole frame at once, with no seams or off-by-one shading differences where the rows meet. Neither thread may ever touch pixels in the other's rows, and existing callers that draw the whole frame must keep working unchanged.

Today the frame buffer holds width times height pixels plus `rasterSpareCount` spare pixels after the last row. Every pixel address is computed as `y * frame.width + x`: in `drawSpan`, in the block that `drawRectangle` hands to the fast kernels, and in `rasteriseLine`. `drawTriangle` and `drawRectangle` draw the whole pixel box of a shape. `clearFrameBuffer` fills the entire vector. `makePlane` sets up gradients for every attribute whatever the shading is.

The hard part is the spare pixels. The vector kernels may read and write back a few pixels past the end of a span. With rows packed tightly, pixels past the end of one row are the first pixels of the next row, so a thread drawing one band would race with a thread drawing the band below it. The only spare space sits at the very end of the buffer. So I give every row its own padding: a `stride` of width plus `frameRowSpare`, with a static_assert that this covers `rasterSpareCount`. Everything that indexes pixels has to move to `stride`: the span and block pointers, the block's stride, line plotting, the test helper `at`, and the pitch passed to `SDL_UpdateTexture`.

Each drawing entry point then takes a range of rows whose default covers everything. Existing callers stay as they are. I clip only the y extent of the box to that range, and I keep the plane's origin at the full box's top-left corner. An alternative would be to set the plane up from the band's own corner. That would change the interpolated values slightly from band to band, and seams would show where the bands meet. With one origin, a pixel gets the same value whichever band draws it. `PlaneRow` starts at the band's corner, and the x narrowing by the edges still uses the box. For rectangles, `copyPlane` can no longer copy `plane.origin`. It has to evaluate the plane at the band's top-left pixel, and the diagonal split rows must start from the band's first row.

Both threads now set up planes for every quad they touch, so setup cost doubles. I restrict `makePlane` to the attributes the shading actually uses: colours only for smooth tint, texture coordinates only when a texture is bound. The unused attributes stay 0. That affects `coloursInside`: with flat tint the colour planes are zero and mean nothing, so the check has to require smooth tint as well. The `samePlane` comparisons are then made on zero planes or on compared texture planes, which looks consistent. I still need to check that `kernelFor` and the block kernels never read colour planes under flat tint.

Edge cases. A band that misses the shape, or a range outside the frame, must return early on the band's emptiness, not the box's. `clearFrameBuffer` clamps the range to [0, height) and clears whole strides, spare pixels included, which is harmless. The line plots only pixels inside the range. On the engine side, the renderer has to finish its drawing before a texture is freed and before the frame is shown, since the threads may still read the pixels.

A test should draw the same scene once whole and again split at several rows, including odd and mid-shape rows, then compare every pixel. The scene should cover smooth and flat triangles, gradient and textured rectangles, rectangles that fall back to two triangles, and lines. It should also check that drawing into one band leaves the rows outside it untouched, including the first pixels of the next row, and that clearing a range of rows leaves the other rows as they were.